Opening a new editor window is slow, and each open window takes a lot of memory. This happens because every control section is built up front, even in windows that are only looked at, or only opened to load or save a preset. The window should appear as soon as its first view is ready. Loading, saving and reading the preset must still cover every section the window holds.

Today createEditorDocument calls createEditorComponent, which makes the Main view and all six control sections before the window can show. I will switch it to createEditorComponentShowingMainFirst, which makes only Main and leaves the other sections to be built on first need. The catch is that until they are built, the controller holds no widgets. So anything in EditorDocument that reads or writes the preset has to build them first: loadFile, writeTo, commitPendingEntries, and getPresetController. getPresetController can no longer be a noexcept inline accessor, so it moves out of the header. I route all of these through one private buildPendingSections, which looks up the editor by dynamic_cast and does nothing if there is none. I would rather guard at the document's entry points than make the controller aware of an editor that is not built yet. The controller is shared with other callers of the eager createEditorComponent.

In loadFile I keep the cheap early-outs first: a null controller or a missing file returns false without building anything. Only then do I build the sections and load, so that the loaded values land in real widgets. A test should check that loading a file into a fresh, untouched window and then choosing a section shows the loaded values. It should also check that saving an untouched window writes the full preset and not just the Main section. Getting the controller from outside should leave every section built.